In the file dialog's list, the Name column often cuts off file names even when the row has plenty of room. The three columns get fixed shares of the width (half for Name, a quarter each for Size and Date), and resizing only scales those shares. The Size and Date texts are short, so their columns mostly hold empty space that Name could use. The Size and Date columns should be just wide enough for what they show, and Name should get the rest, so a name is cut only when the row really has no more room.

Today SetUpList gives each column a percentage of the client width less a vertical scroll bar: 50 for Name, 25 for Size, 25 for Date. Relayout rescales the current widths in proportion to the new width, and only when the combined width is positive and the room is at least SM_CXSMICON. So the split never changes with the content. A size like "40000" or a short date never needs a quarter of a wide list, yet Name stays at half and long names get an ellipsis. The shares also pay no attention to what the rows actually hold.

I want a single routine, FitFileListColumns, that measures and then sets the widths, and I want the dialog to call it in three places. SetUpList inserts the columns with a placeholder width of 1 and calls it, Relayout calls it after moving the list, and FillFileList calls it after sorting, while redraw is still off, because the content has just changed. Keeping Relayout's proportional scaling would lock in whatever split came first, so I am replacing it rather than adjusting it. The routine measures with LVM_GETSTRINGWIDTHW. Size and Date each start at their heading text's width plus a margin, so a column's measured need is never less than its heading. Then it takes the widest cell text of each column over every item.

The edge cases come from the arithmetic. If the list is narrower than a small icon, the routine returns early and leaves the widths alone, which keeps the old guard. Name gets the width left after Size, Date and two margins, but never less than a third of the width. Size is held to half of what Name leaves over, and Date takes the remainder, so the three widths add up exactly to the width less a scroll bar. Cell text is read into a 64-character buffer. That is plenty for sizes and dates. The margin is the width of "0", which stands in for the list view's own cell inset. That is probably close enough, but I should check it against real rendering.

The test should open a folder with one long name and one short name. It should check that the Name column is wider than the long name's text plus a small icon, and that Size and Date are wider than their cell texts. It should also check that the three widths together fit within the list's client width.